The lowest-cap search (`--lowest-cap`) can run for a long time and says nothing while it works, so a user cannot tell whether it is making headway. It should report progress the way the other long answers are being made to. Since no one knows ahead of time how many levels the search will need, it should count the levels it has finished rather than show a share of a total.

FindLowestCap sweeps levels from 1 up to kHighestLowestCap. At each level above 1 it builds the table for that level from the one below with LevelUp, then calls Buy, and it stops at the first level where the all-targets-met cell is reached. The level it stops at is the answer, so the number of levels the sweep will take is unknown when it starts. That is why I report it as a count with a total of 0, labelled "levels done", and not against kHighestLowestCap. That cap is only an upper bound, and a fraction based on it would mislead. PlanCounter is different: it knows walk.top_level() and can give a real total.

I add an AnswerProgress* parameter, defaulting to null in the header so existing callers are unaffected. After Buy I report the level just finished with NoteDone. I start the counting only after the early ruling-out and the table setup, so a target that can never be reached ends before any counting begins. PrintLowestCap opens an AnswerStatusScope, passes in its progress, and ends the scope before printing. A test should pin down that a null progress changes nothing about the answer, and that with a progress supplied the count reaches the found cap.